The module emulator behind the capture tests answers every frame with the same fixed picture. Calibration code that builds offset and gain tables is therefore checked against data no real sensor would produce. I want the emulated module to behave like a sensor: a per-pixel dark level and gain, fresh temporal noise in every frame, and a level that follows the cover and the finger. Capture tests should hold it to that. A second gap: nothing shows that a capture which breaks mid-answer leaves the link usable for later captures, with or without a restart.

Today a capture in the emulator sends back either a scene that a test set or a default scene made on first use. Every frame of a type is identical, and a pixel's value has no relation to what lies on the sensor. The whole-frame answer also encodes its readout rows once per type and reuses them. So two captures in a row cannot differ, and an offset-and-gain correction has nothing to flatten. I am adding a sensor response to the frame source: a fixed dark offset and gain per pixel, plus new noise per frame. The whole-frame path re-captures on chunk 1, and the window path captures each time. This file is where that response gets pinned from the capture side.

The first new test covers the broken answer. A read time-out is injected at page 2 of a whole-frame capture, so the module still holds the rest of its reply. The test asserts that `PendingReplies()` is above zero, which proves the fault really left something behind. Two captures must then succeed and each must return the column scene exactly. I run this twice, once straight on and once after `link.Restart()`, using `SCOPED_TRACE` and a `Reconnect()` at the top of each pass. At the end, nothing may be pending. Whether stale pages are drained inside `CaptureFrame` or elsewhere still needs a look. The test only states the outcome: two good frames and an empty queue. Filling `raw` with 1 before each capture makes sure a frame that was left untouched cannot pass.

The second test drives the frame source directly through `SensorFrame(0)` after `SetSensor(true, 3)`, and changes the cover on the model. The expected bounds come from the sensor constants. The dark level per pixel lies between 1800 and 2199, so a dark mean must stay below 2300. Bright light is 24000 scaled by a gain around 0.85 to 1.15 plus the offset, so its mean should clear 20000. With the finger on the open sensor the mean must exceed 15000. Without the finger only the ambient 1500 reaches the pixels, so the mean should sit below 4500. I keep the bounds loose so that they check the physics, not the exact hash.

The noise check uses two frames taken under the same bright light. Their difference removes the fixed pattern and leaves noise with variance of twice sigma squared. So the root mean square of the difference divided by the square root of 2 should land within 3 counts of `kNoiseSigma`, which is 30. That needs `<cmath>` for `std::sqrt`. A much smaller estimate would mean the noise repeats between frames; a much larger one would mean the fixed pattern leaks in.

The last part goes through the link. Two whole-frame captures under bright light must differ, which would fail if the readout rows were still cached. Their means must agree within 5 counts, showing that the difference is noise and not drift.

One edge case matters. The sensor response applies only to a type with no scene of its own, so a scene set with `SetScene` still comes back exactly. The broken-answer test relies on that when it compares against the column scene. The sensor test never sets a scene, and setting the light is meant to clear any scene set earlier anyway. The auto-gain test elsewhere builds on the same response and checks that corrected bright frames come out much flatter than raw ones.